Auto-size has no tests that run against a real window. When a control is auto-sized, it should take its caption's text size plus a margin that depends on its kind. It should only resize the sides its docking leaves free, and it should resize again when the caption or font changes. Nothing checks any of this today. Fixed pixel numbers would not work as checks, because text widths differ between systems. I want tests that work out the expected sizes from the font the window really uses, so that any regression in auto-size shows up on every machine.

This test file checks the settings that reach the real window: label alignment, opacity and the form's copy of the application icon. Auto-size belongs in the same group, since its result is a window size that comes from text drawn in a real font, but the file has no test for it. I am adding tests here and updating the file's opening comment to say what auto-size means: the caption's measured size plus the margins of the control's kind.

The main difficulty is the expected values. A caption's extent depends on the installed fonts and the system settings, so fixed widths would pass on one machine and fail on another. I am adding a small helper, Measure. It takes the control's window, gets a device context, asks the window for its font with WM_GETFONT, and falls back to the stock SYSTEM_FONT if the window has none. It then calls GetTextExtentPoint32A and restores and releases the DC. The expected size is that measurement plus a margin. This means the test measures the same way the product code probably does. That is acceptable, because the margins and the choice of which sides change are the real contract.

For the margins I am using one table-driven test. A label adds 1 to both width and height. An edit adds 6 to its height and keeps its width. A button adds 14 to its width and keeps its height. Docking narrows this further: a label docked top keeps its width, and a label docked left keeps its height. Each control is first set to 300 x 50, so a side that is left alone is easy to recognise, and -1 in the table marks such a side. An edit starts empty, so its text is set before auto-size is switched on. The failure message includes the kind and the dock value, so the failing row is clear. Each control is freed at the end of its row so the rows do not affect each other.

A second test follows one label through its life. With an empty caption it should be 1 x 1. After its caption is set, its width should be the measured width plus 1. After a font height change to -24, its height should follow, which shows that a font change, and not only a text change, triggers the resize. Italic text is the odd case: the label is expected to be one space wider, so I measure the caption with a trailing space. The final check switches auto-size off, changes the text to "F", and expects the width to stay at the italic size.

The file needs <string> and the auto-size header for SetAutoSize. Other tests in the suite are being tidied at the same time, with a few merged or trimmed, but that work is separate from this one.

These tests pin down several things: each kind's margin, which sides docking keeps, the 1 x 1 result for an empty caption, resizing on caption and font changes, the extra space for italic, and the size being kept once auto-size is off. Apart from the 1 x 1 result and the sides left at 300 x 50, all of this is checked against measurements taken in the window's own font.